The main dialog only works with screen readers when its caller has already set up COM on the thread. Only the accessibility test does that today. A real launch never does. The dialog should prepare the thread itself, so that assistive technology in another process can read the controls' names in real use, not just under test.

Today CVeltraneDlg::DoModal just builds the template and calls DialogBoxIndirectParamW. Nothing in it initializes COM. The test ControlsCarryTheNamesScreenReadersRead hides this by calling CoInitialize before DoModal and CoUninitialize after it. A screen reader runs in another process and gets each control's accessible object through COM. The Open dialog's shell parts probably rely on COM as well. So the dialog should own this setup. I'll call CoInitializeEx as a single-threaded apartment with OLE1 DDE disabled, keep the apartment alive for as long as the dialog runs, and call CoUninitialize only if initialization succeeded. If the thread is already in a different apartment, the call fails with RPC_E_CHANGED_MODE, and I must not unbalance that. S_FALSE counts as success and still needs its matching uninitialize.

Putting the setup in DoModal rather than in each caller keeps every entry point correct. The test then drops its own CoInitialize and CoUninitialize. That way it checks that the dialog alone provides COM, and it still asserts that every control's name is found.